When the add-alarm-source dialog refuses a choice, it shows the "Prompt" title glued to the sentence with a colon on a single line. In some languages this reads badly and gets long. The title should stand apart, in bold, above the sentence, and both should fit inside the dialog.

Today Refuse puts the catalogue text for "System.Prompt", a colon and the key's text together into m_lbMessages, then shows that one label. The title and the sentence can't be styled apart, and the combined line is wider than either part alone. In the header I'm adding a second label member, m_lbMessageTitle, next to m_lbMessages, plus an accessor MessageTitleLabel() alongside MessageLabel() so tests can reach it the same way. I'm not putting a rich-text bold span in the existing label. I'd rather set both labels to plain text and make the title's font bold. That keeps catalogue strings from being read as markup.

The title starts hidden and is shown together with the message in Refuse. The dialog then has to grow for two lines, not one, so the existing grow-on-refusal logic still needs a look. Tests should check that the title text is exactly "System.Prompt" and that the message no longer carries the "Prompt:" prefix. They should also check that the title sits wholly inside the dialog and above the message.